The clock faces have no way to look at a month at a glance. A user who wants to see the lunar days, terms, festivals and public holidays around today has nowhere to go. The month view should open from the face's right-click menu like the notes, tools and about windows. It should also open on a double click on the face's date, or anywhere on a picture face. Dragging the face from those places must keep working as it does now.

Today the Face base class handles WM_LBUTTONDOWN by asking DragsFrom about the control under the cursor and, if it says yes, handing the window straight to host_.dialogs.dragMover and then updating FaceCentre. FaceAction has no month entry, and FaceHost::openWindow only knows the notes, tools and about windows. Adding a Month action is cheap: OnCommand already forwards those three to openWindow, so Month joins that group, and each face lists it in its commands. A double click is harder. The move loop starts on the press and swallows the button release and the second click, so WM_LBUTTONDBLCLK would never arrive. The window class also needs double clicks enabled, which Form1's description now sets.

I'm adding a virtual OpensMonthFrom that returns false by default, so faces opt in. Form1 opts in for its date label and Form4 for everything. Where it is true, a press only arms a drag: I record the client point in armedAt_ and capture the mouse. Only movement beyond SM_CXDRAG/SM_CYDRAG with the button still down starts the move loop. Elsewhere the press drags at once, as before. Several things must clear the armed state: a button release (which also releases capture), a move with the button up, and WM_CAPTURECHANGED. Otherwise a later move could start a stray drag. Tests should check three things: a double click on Label2 opens the month view, a small jitter doesn't drag, and a real move still drags and updates FaceCentre.